A CFixtureSub can be constructed on its own, with no fixture above it and no cells. Tests that build such a sub and drive intensity rendering or read its intensity value treat it as a whole CFixture and walk cells it does not have. That behaviour is undefined. A standalone sub should simply have no cells to reach, and rendering or querying it should work without faults.

Today GetFixture returns m_fixture, or else static_casts this to CFixture*. The code assumes any sub without a parent fixture is the fixture object itself. RenderIntensity and GetIntensityValue rely on the same assumption: on a null m_fixture they cast this to CFixture and loop over GetCountSub and GetSub. That assumption no longer holds once a sub can be built standalone, as the attribute tests do with a null fixture and no personality. The static_cast then yields a pointer to something that is not a CFixture, and the cell loop reads garbage.

I'll switch these casts to dynamic_cast. A real CFixture still resolves to itself, and a standalone sub gets nullptr. In RenderIntensity I fold the condition into one declaration: the fixture is null when m_fixture is set, otherwise whatever GetFixture returns. GetIntensityValue gets the same treatment through its own const dynamic_cast. When the result is null, the code falls through to whatever follows those blocks. Probably every other caller of GetFixture needs checking for a null result too. A test should build a standalone sub and render and query intensity without touching cells.